When the zone's terminal setting is cleared, the zone is disabled, yet it still reports itself occupied if its peer last said so. With nobody guarding it, that stale state can keep holding a truck for the lane. A disabled zone should report unoccupied right away, whatever its peer said last, and a passage should occupy the next zone only while that zone is guarded.

The "zone disabled" fault in setUpFault clears zone/terminal and then asserts the zone is disabled but still occupied. The comment says outright that it "stays occupied as its peer said last". That is the behaviour I want gone: an unguarded zone keeps its stale occupancy and can block the lane. The fix belongs in the zone code, which probably means occupancy becomes false whenever the zone is disabled, either by resetting it when the terminal setting goes empty or by folding isEnabled into isOccupied. That code still needs a look. Either way the reset has to happen at once, not on the peer's next message, because the test checks straight after the config change.

The test changes with it. setUpFault should assert !isOccupied just after disabling. verifyLane currently expects occupancy to be type != Report || zoneOccupied. The new expectation is zone.isEnabled() && (type != Report || zoneOccupied), so a passage through a disabled zone never marks it occupied. I bind the zone to a local reference so the comparison stays readable.